The simulated platform server can damage its XML lists in several ways, such as a wrong root, a missing field or a date that is not a date. Each of these damages only the answer it is set on. Real platforms also keep a single bad record for good, with a never-set date like "0000-00-00 00:00:00", and hand it out in every answer that lists it. I want a fault kind that simulates this so the client's handling of such a record can be tested.

Today FaultKinds lists the kinds from "none" through "otherendpoint". In SimServer::Impl, the kinds wrongroot, rootattr, missingfield and baddate map to an XmlDamage and then stream the normal list with that damage. The existing record damages always hit the second record written in an answer. So with paging or narrowed queries a different sale gets damaged each time, and nothing behaves like a persistent bad row. I'll add "badrecord" to the kinds list and to the same branch, mapping it to a new XmlDamage::BadRecord. Putting it in the existing branch keeps the same list-factory fallback through otherList and the same streaming path.

The real work is in the list producer. The bad record has to be fixed by the store, not by the answer. So the producer picks the first sale from the middle of the store's sales onward that is listed at all, ignoring the request's limits. It damages that sale whenever it shows up. That needs a new listed() hook apart from matches(). Sale and return records both write NoDate into their date element. If no listed sale exists from the middle on, the index is -1 and nothing is damaged. Tests should check that the same record carries the bad date across different windows or pages, and that answers which do not include it come out clean.